The modkit route handler still writes its answer straight to the CivetWeb connection and returns 1. That ties it to the server library and makes it hard to test alone. It should take a request and return its answer, as the other routes now do, so that the server sends the answer.

Today the modkit header forward-declares mg_connection and exposes zqModkitHandler(mg_connection*, void*). That function passes the connection to zq_relay_handle, which relays the command to DST "/to_zqnet" and writes the reply itself. The camera, version and turbo routes are moving to the new seam: a handler takes ZqRequest& and returns ZqAnswer, and the route table's trampoline sends the answer. Modkit should match them, so I am replacing the declaration with ZqAnswer zqModkit(ZqRequest&). I considered keeping it as a ZqConnHandler, which the route table still allows for legacy routes. That would leave modkit as the odd one out, even though its relay already has a request-based form, zq_relay.

The header now includes http/zqAnswer.h and http/zqRequest.h in place of the forward declaration. The comment drops "Returns 1". The .cpp becomes a one-liner over zq_relay with kModkit. The route row for "/modkit" probably needs to point at the new function. A test should feed a fake ZqRequest and check that the relayed answer carries the same destination and text MIME type as before.